The Karoblatt window tests are longer and looser than they need to be. The check of the named choices compares sets and first drops every unnamed widget, so a duplicated or accidentally unnamed control can slip through. Fields are emptied programmatically rather than the way a teacher would clear them. The no-printer PDF case sits in its own test that repeats the whole setup. I want the suite tightened: exact lists of choice names, keyboard-driven input, the refused own task followed directly by a successful PDF save, and less boilerplate throughout. The tests should document the window's behaviour more precisely.

Today the Teacher fixture holds a raw pointer to a WorksheetView that it creates with new in its constructor, parented to the trainer widget. That works, but the object can just as well be an ordinary member. I have to order it after trainer, platform, random, locked, points and a stored kind, because members are built in declaration order and the view's constructor takes all of them. The lambdas that capture this stay valid because the view lives exactly as long as the fixture. A member view is destroyed before trainer, and QObject's destructor removes it from its parent, so nothing is deleted twice.

The choice-name check is the weakest part. It collects the accessible names of every spin box, combo box, check box and line edit, calls removeAll on empty strings, and compares sets. The comment blames combo boxes for the blanks, but the blanks really come from the line edit that each QSpinBox has inside it. I would rather exclude line edits whose parent is a spin box, then sort both lists and compare them as lists. That way a duplicate name or a control that is missing its name fails the test instead of vanishing. I should still confirm that no combo box in the window is editable; an editable one would bring in its own line edit, and this filter would not catch it. The title check becomes "Karoblatt – " plus the trainer's name, which keeps the data rows shorter. I would also fold the isWindow check and the size check into a single assertion.

For input, the current type helper calls selectAll on the "Eigene Aufgaben" field directly, and the spin box test does the same by hand. A general helper that takes any field, sends Ctrl+A and then types is closer to a user and serves both the own-task field and the "Anzahl der Aufgaben" spin box. The explicit setFocus before pressing Up on the carries combo is probably unnecessary, since QTest sends the key straight to the widget. I am also dropping the direct comparison against CarryChoice::Without. The test still checks that none of the eight tasks carries, and it still checks the visible text "ohne Überträge" after the window is reopened, which is what a teacher actually sees.

The separate withoutPrinterTheSheetIsOfferedAsPdf test repeats the whole setup. I can fold it into the refused-own-task test. After the correction to "4711 mal 6", I clear the platform's records, remove the printer and script one password input, two Yes answers and a PDF name. Then I expect exactly three messages: the question, the no-printer question and the PDF-saved message, all for the Tasks side. I also expect one drawn job whose pdfFile is that name. I need to check that ScriptedPlatform already offers a way to clear its records, or add one. One cost is that the three-row kind and the Solutions side lose their PDF coverage in this file. I accept that, since the path goes through the same WorksheetCommands code.

The texts helper collects every text string of a given ink across all pages. Its only uses are a comparison between the two jobs, an emptiness check and a size bound, so a count is enough. I will count on the first page only, because every assertion is about a single sheet of eight tasks. If a sheet ever spills onto a second page, the bound of more than 8 × 15 solution texts would need a second look.

Across the suite, the tests should pin down four things. The sorted choice names must equal each kind's exact list. The window must be a reused single window that fits 341 × 256. A refused own task must produce two messages and no print or input request. And the password flow must yield two jobs whose printed-ink counts match, with solution ink appearing only on the second.